Loading a long transcript history costs more than it should. Building Qt's JSON tree for a file of thousands of records takes more time than the rest of the decode, and the manager reloads the history on every runtime append and every deletion. The history should be read straight from the file's bytes where that is possible. Whatever the file holds, the result must be exactly what reading through the JSON tree gives: the same records field by field, and no history for the same files. Any case where the two readings could differ must still go through the tree.

Today decodeTranscriptHistory parses the bytes into a QJsonDocument and then walks each object. readShortMember and readLongMember switch on the key's length and fill the fields with small helpers. A string field takes only a string, an integer field goes through json::toInteger, and a bool field takes only a bool. The id counts only when it is a string, and toStringListList builds the corrections. For ten thousand records the tree is the expensive part, so the plan is to read the members directly from the bytes with a byte reader. The per-field rules move into a shared fields header so both readers use the same logic.

The hard requirement is agreement with the tree. I do not want to copy every detail of how Qt parses. The direct reader gives up on anything it is not sure of and returns nothing, and the tree path then decides. That covers a repeated known key, where which value Qt keeps is Qt's business. It also covers any root that is not an array of objects, because only the tree can say whether the bytes are a history at all. A lenient direct parser that tries to mirror Qt's quirks would be faster in odd cases, but every quirk would be a chance to disagree, and odd files are rare.

The hard edges are in strings and numbers. Escapes include \u0000 and surrogate pairs, and lone or doubled high surrogates need care. Raw UTF-8 comes in several forms: cut, overlong, encoded surrogates and byte FF. U+FEFF can open a text or a key. The file can start with a byte order mark. Raw control characters and DEL can appear inside strings. For integers the edges are the qint64 limits, values past 64 bits, -0, fractions that are whole numbers such as 6.0 and 1E2, real fractions, 1e20, 1e400, leading zeros, a bare minus and "1." with no digits. Unknown members, including deeply nested ones, must be skipped. Nesting past Qt's depth limit at the root must still come out as nothing.

To test this I want to expose the tree decoder as decodeTranscriptHistoryThroughTree and add compareWithTree. It runs both decoders on the same bytes and asserts that both give a history or both give nothing. It checks that the sizes match, then compares each entry through encodeTranscriptHistoryEntry and operator==. One wrinkle is ids generated on read. They are fresh UUIDs on each read, so the helper checks that idGeneratedOnRead matches. Where it is set, it checks that the direct id matches kUuidForm and copies the tree's id over before comparing.

Then I add a data-driven test with rows for each edge above. The rows also cover histories written by encodeTranscriptHistory and by Qt in compact and indented form, with a record carrying quotes, backslash, NUL, CJK, an emoji, U+2028 and min/max integers. Further rows cover malformed JSON (truncation, trailing commas, a missing colon, a bare word, a misspelt literal, trailing text, a second root), wrong value types, lists, booleans, empty and missing ids, repeated keys, escaped keys, keys outside ASCII and keys that are not UTF-8.

The existing table-driven decode test should also run compareWithTree on its documents, and it should stop if that fails so it does not pile on more errors. The new data-driven test needs <limits> for the min/max integers. The benchmark should gain an escaped variant, because a writer that escapes everything outside ASCII sends the direct reader down its slower string path. That is worth timing against a bare parse of the same bytes.